Plot objects are drawn with only a canvas and a background colour. Anything else a paint needs, such as the channel's axes, whether X and Y are swapped, or the list of grid axes, each object fetches from the live plot on its own. Drawing should work from one consistent snapshot handed to every object, so a paint cannot see mixed state.

Right now TkPlotLabel::Draw takes a TCanvas* and a TColor. It measures margins on the canvas and then does one of three things: draws its bitmap, draws an image from the host's image list, or draws the caption over the background colour. The label needs nothing beyond those two values. Other objects do need more. Annotations call XYAxesReversed() and convert through their channel, and the data view builds its grid axis list from Host() while it paints. The cleaner path is one TkPlotPaintContext that carries the canvas, the background colour, the axes and the orientation, passed to the virtual Draw. Adding more arguments to each override would scatter the same data across many signatures.

For the label this is mostly mechanical. Its override changes to take the context, and it reads Canvas and BackGroundColor from it. The label's header, the base class and every other Draw override have to change in the same step, or they will no longer override. A test should check that the label still draws its bitmap, its image-list entry or its caption unchanged, including the early return when it is not Visible().